Some test sources don't match the project's formatter output. Trailing comments are padded too far or not aligned with each other, and some lines run past the column limit. Bring the glow-text test file into line so a formatting check passes and the diffs stay free of whitespace churn.

In the caption test, the two trailing comments after the CaptionUtf16 expectations ("Windows-1252 byte" and "UTF-8 sequence") are padded with more spaces than the formatter's alignment produces. Other test files show the same drift: one-line function bodies where the style wants them expanded, long statements that are wrapped differently, and runs of trailing comments that aren't aligned. The fix is to rerun the formatter over the tests rather than nudge spaces by hand. That keeps every file consistent with one configuration instead of whatever each person happened to type.

No behaviour changes. The byte strings, the UTF-16 literals and the expected results in CaptionsConvertBetweenBytesAndUtf16 stay exactly as they are, so I only need to confirm that the hex escapes are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files afterwards should report nothing.